When the program sends a real order to Kalshi and is killed or crashes before the answer is booked, nothing remembers that order. After a restart, a buy, sale or bid that may already be live on the exchange goes unwatched. These orders should be kept in the saved state and checked again after the start. Damaged saved entries should be skipped, with a line telling the user to check their orders on Kalshi. Separately, saved Dev rules bids with impossible times (huge values, dates before 2020, or rest ends far away) are accepted today and should be rejected.

Today a real bid is sent by calling client.place_order and only afterwards taking the lock to book the result. The buy and sale paths probably work the same way. Between the send and the booking, the only trace of the order is on the exchange. The state file saves positions, paper cash and resting bids, but it has no place for an order whose outcome is still unknown. A kill in that window leaves a live order that the restarted program never looks for.

The fix is to write a record of each real order before it goes out and keep it in engine.pending_orders. Every sender then goes through one recorded-send path, and the order is booked by kind ("buy", "bid", "sale") once the answer is known. The record is dropped when the outcome is booked. The state file writes these records under an "orders" key, but only when at least one exists. Most files then keep their old form, and older versions of the program see nothing new.

I considered folding these into the resting bids, since those are already saved and reloaded. They don't fit. A pending order can be a buy or a stop-loss sale, it has no exchange order id yet, and it carries fields such as ask, opened, px and stop_tries that a bid lacks. A separate list with its own loader is clearer. It also lets a damaged "orders" section fail on its own without touching "open", and a damaged "open" without touching the orders.

On load, every order entry is checked. The kind and side must be known, count at least 1, price within 0 to 1, and the client order id, bot and ticker non-empty. sent_at must be a plausible program timestamp, from 2020 to 2100, and rest_s must be in range. hourly must really be a boolean. The lookup bookkeeping is not trusted: checked_at is reset to sent_at and unanswered to 0, so the order is looked up afresh. Skipped entries produce one line that gives the count and tells the user to check their orders on Kalshi. If the section is not a list at all, a singular line says the same.

The same plausibility rule applies to saved bids. The current check accepts any positive finite placed_at and any finite non-negative cancel_at. A value like 1e19 is too large for the whole seconds it becomes in a request. A cancel_at far in the future keeps the bid, and that bot's next bids, waiting for good. Now placed_at must be a plausible time, and cancel_at must lie between placed_at and placed_at plus the longest rest. A rest ending exactly at the placing, or exactly a day later, stays valid. Half a second past a day does not.

The tests need to pin several things. The bid cases must cover the out-of-range times (six rejected, with their line) and the two boundary rest ends, which must still load. For orders, a save then load must round-trip a sale and an hourly buy. The saved keys must be exactly the fifteen fields in sorted order, the log must stay empty, checked_at and unanswered must be reset, and the "orders" key must disappear once the list is empty. One case must show each kind of damage dropping just that entry while paper_cash still loads. Another must show that an unreadable "open" section still logs the usual unreadable line but keeps the orders.